Write and erase jobs report "OK" without proving it. A write never reads the chip back. An erase checks only 4 KiB at each end of the chip, so a byte that will not erase anywhere else goes unnoticed.

After a failed USB transfer, the job also keeps talking to the chip. It sends write-disable or the exit-4-byte command, even though the link has just proven unreliable. The chip can then be left in 4-byte mode, and the next job may read it with the wrong address width.

The wanted outcome has four parts. A write reads back the whole image after programming. An erase confirms every byte of the chip reads 0xFF. A job sends nothing after a failed transfer. Every job leaves 4-byte mode before doing anything else.

Today the tests describe the old behaviour. The write case in `families` expects one progress maximum of 4097 and a final status of "Write [4097 / 4097]". `fourByteModeLeftAfterFailure` expects that, after a time-out following 0xB7, the same job still sends 0xE9, or 0x04 for a write, and so leaves 4-byte mode. The erase transcript expects 14 bus transactions and one status, "Chip Erasing in Progress.", from start to end. These expectations need to change along with the behaviour.

The underlying problem is trust. A programmer that says "OK" after a write without reading back can hide a page the chip refused. An erase blank check that covers only the first and last 4 KiB misses an unerasable byte in the middle. Sending recovery commands after a failed transfer is a guess on a link that just failed.

I prefer to make the next job responsible for recovery. Its start-up puts the chip out of 4-byte mode before any read. That moves the recovery to a point where the link has been re-established. A hopeful cleanup at the end of a failing job does not have that guarantee.

For the read-back I plan to reuse the dump's chunked read rather than a separate verify loop. Progress then shows a second maximum equal to the image size, and the final status becomes "Read [4097:4097]". The same applies to the erase: reading the whole chip and comparing it with 0xFF ends on "Read [1048576:1048576]".

The transcripts give me arithmetic to check the design against. Every job gains one transaction, probably the exit-4-byte command at start-up. That takes identify to 12, read to 264, verify to 1179 and the 4-byte verify to 65548. The write of 300000 bytes gains 75: that one, plus 74 read-back chunks of 4 KiB. The erase goes to 269: the extra start-up transaction, plus 256 chunks for the whole 1 MiB, minus the two end reads it no longer does. If the counts come out differently, the chunking is not what I intend. All the SHA-1 values must be regenerated from the new transcripts.

There are a few edge cases. The erase's status now changes once the chip is done, so "one status throughout" no longer holds. The better rule is that the blank check's status first appears after the last "Chip Erasing in Progress.". For the 4-byte fault, the test should first assert the chip is still in 4-byte mode after the failed job, which proves the exit-4-byte command was not sent. It should then clear the frames, open a fresh worker and initialise it. Finally it should assert that the chip left 4-byte mode and that 0xE9 is the last frame initialisation sends, then release the worker.

Elsewhere, register reads and the erase path must give up once a transfer has failed, and the faults suite should cover single failed transfers, not only unplugging.